Tests replace winMain's quit request by assigning through a public mutable reference, then put the old one back by hand in TearDown. That is easy to get wrong and leaks the replacement if restoration is forgotten. Swapping should go through a narrow interface that supports scoped restoration.

Right now winMain::quitRequest() returns a reference to a function-local static std::function<void()> that defaults to calling QCoreApplication::exit(0), and it is public. The test fixture saves the old value into previousQuit, assigns a counter lambda, and writes the saved value back in TearDown. The settings dialog hook is exposed the same way. Any caller can overwrite either one without restoring it.

I'll add a QuitRequest alias and a setQuitRequest that stores the new callable and returns the old one by way of std::exchange on the static. That is what ScopedSetting needs for its setter template parameter, so ScopedQuitRequest can restore the old value on destruction. quitRequest() itself becomes private, and the window's close path keeps calling it. I'm choosing this over keeping the reference accessor and wrapping it, because the aim is to take away unscoped mutation entirely. This file needs <utility> for std::exchange and std::move.

The fixture should hold an optional<ScopedQuitRequest> and reset it after the window, so closing still counts into quitRequests. The test should check that a close increments that counter and that the default is back after reset.